The cursor's key label always prints two decimals. On an oscillogram, where keys are seconds sampled 10 µs apart, neighbouring points all show the same key, so the cursor cannot tell them apart. The label should show enough decimals for adjacent points to read differently, and still read sensibly for coarse or odd steps.

Today setCursorToKey formats the key with QString::number(x, 'f', 2), whatever the data's key step is. That works for millisecond keys but fails for seconds at high sample rates. I want a helper next to fitTickPrecision that takes the step and the largest key. It returns the decimal count that makes the last digit no larger than the step, which is the ceiling of minus log10 of the step. I subtract a small allowance so that a step of 0.01 or 0.001 that misses its power of ten by a rounding error still gives 2 or 3 and not one more. I don't reuse the axis tick precision, because the axis follows the zoomed range and not the spacing between points.

The edge cases are these. A zero, negative-zero or non-finite step keeps two decimals, which matters because a file without a rate now has keyStep 0. The result is capped so the largest key shows no more than 15 significant digits, and it is clamped between 2 and 15. The caller passes first->keyStep and the larger magnitude of lo and hi, and it keeps 2 when there are no rows. Tests should pin down steps of 1e-5, 0.01 and 0.001, a zero step, a huge key with a tiny step, and NaN.